When an address has already been accepted with one key, accepting it again with a different key should fail rather than quietly replace the earlier acceptance. The earlier acceptance, whether active or blocked, must stay exactly as it was, and nothing should be sent to the server. The failure should name the address and show both fingerprints, so the user can see which key is on record and which one was offered. Accepting again with the original key should still work.

I need to check what `ops::accept_contact` does today when the store already holds an acceptance for the same short address under a different key. It probably writes the new key and uploads the tokens, or it fails in some unclear way partway through. The check has to run before any upload, so that the count of `client::command::AUTH` stays the same. It also has to look at the stored record itself and not at `accepted_identity`, because that returns nothing for a blocked contact. A blocked contact would then look free to be accepted with any key. The failure text should be the address, then "was accepted earlier with another key", then two indented lines giving the accepted fingerprint and the offered one through `crypto::fingerprint`. The task runner reports the failure from `accept_contact` as it is, so the same text should probably come through `PendingOp::Accept` without extra work. I will confirm that.

The test should cover both states in one loop. While the contact is active, the identity and the server tokens must stay unchanged. Once it is blocked, `accepted_identity` must still be empty and the server must hold no tokens for alice, even after the refused attempt. It should then show that accepting with the original key still works: the identity comes back and the server tokens match what they were after the first acceptance. That confirms the refusal applies only to a different key and does not lock the address.